After a cartridge bundle is unpacked, every file is held in memory exactly as stored, at full size. A graphics bank is mostly empty sheet, yet it takes its whole size, and so does every other file that would pack down well. I want files that shrink well to stay packed in memory, while files that do not (noise, tiny files) stay as they are. Every reader must still get the full, correct bytes back: a song lookup, a copy into the cartridge's work RAM, and asset loading onto the graphics pages.

Right now `unpack_cart_bundle` puts each entry's raw vector straight into the files map. The readers then reach into that map directly. `copy_cart_file_to_wram` does a `files.find` and a `memcpy` from `it->second.data()`. The song lookup returns `it->second`. The asset loaders take a `const std::vector<uint8_t>*` from `find_cart_file`. All of them assume the stored value is the plain bytes, so nothing can be held in any other form. That is why a mostly-zero graphics bank costs its full size.

My plan is to make each map value an entry that decides once, when it is stored, whether to keep a packed form. It keeps the packed form only if that comes to four fifths of the original size or less. Otherwise it keeps the bytes as they are. I decide on insertion rather than unpacking on first use and caching the result, because a cache would mean mutable state behind a const map. I also don't pack everything, because noise would gain nothing and would still pay to unpack.

Readers then ask the entry for what they need. `size()` reports the original length without unpacking. `copy_to` writes straight into the work-RAM destination. `bytes()` returns a whole vector for the song path. For the asset loaders, which want a vector pointer, a helper hands back an owning pointer that is null when the file is missing. I need to check every caller of the old `find_cart_file` and every direct use of the map, including the benchmark. The packer test's `empty()` on a file becomes a size check, since the entry is no longer a vector. Zero-length and one-byte files should stay unpacked.

The test should build a bank-sized sheet that is mostly zero with a few patterned stretches. Next to it go 200000 bytes of noise and a one-byte file. It should check that only the sheet ends up packed, and that its size and bytes match the original. It should check that a missing name gives null, and that the noise reads back intact. It should also copy the sheet into work RAM at offset 64 and compare, then run `load_project_config` and `load_cart_assets` and check that bank 0's part of the VRAM sheet holds the sheet's leading bytes.